Several test and support sources are wrapped at a narrower line length than the project's formatter now uses. The wrapping is inconsistent, including the drive command test's loop over bad argument lists. Reformat them to the current style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

The drive test ends with a range-for over an initializer list of QStringList argument sets. Each set is run through RunCli and must exit with code 2. The list is aligned under the opening brace, one argument list per line, which matches an older, narrower column limit. The other test files follow the same older layout. Examples are the post usage-error loop, the TWatch settings concatenation with trailing plus operators, and the short TSimProcess accessors split over several lines. Running the formatter with the current configuration would rewrite all of them, so I reformat these together rather than hand-pick a style for each file.

Under the wider limit, the loop header breaks after the colon. The first two argument lists then share a line, and the remaining ones follow at a hanging indent. Nothing semantic changes. The same four argument lists are still checked, and the join message on failure still names the failing arguments. No new test is needed. The existing expectations that each invocation exits with 2 should keep passing unchanged, which confirms this is layout only.